The window always draws in light colours, even when Windows is set to dark mode for apps. The forum list, the result list, the search box and the status bar should follow the system's light or dark mode and switch when the user changes it. Muted topics and topics with new posts must stay distinct in both modes. Separately, the hidden window keeps waking the program because the search box's caret goes on blinking. A tray app sitting idle should not do that.

The forum list's custom draw in `CForumView::on_notify` today only greys muted rows with `GetSysColor(COLOR_GRAYTEXT)` and bolds rows with new posts. Every other colour is left to the controls' defaults, which are light. So nothing in the window reacts to the system's dark mode. I am giving the app a theme member, `theme_`. It is attached in `on_create` right after `layout()` to the forum list, result list, search box and status bar, and detached in `on_destroy` next to `rows_` and `forum_view_`. It gets first refusal on messages after the feed and the tray, and that is probably where it hears the system switch modes. `on_notify` tries `forum_view_` first, now passing `theme_.dark()` so each row gets its text colour for the mode. Then it tries the theme, for the controls' own drawing notifications, and only then `rows_`.

The caret is the other half. When the search box keeps focus while the window is hidden, its caret blink keeps waking the process. So `hide_window` clears the focus with `SetFocus(nullptr)` before hiding. I also drop the `SetFocus` on the search box in `on_create`. I am assuming `show_window` hands focus back to the box, but I still need to confirm that. Otherwise the box would lose its focus on first show.

In the forum view, every item prepaint now ends in a colour choice, including rows whose data finds no shown row. Those get plain list text rather than the defaults, which could be unreadable on a dark background. Tests should cover the muted, new and plain row colours in both modes, and the bold font still applying to rows with new posts. They should also check that toggling the system mode while the app is running repaints all four controls, and that a hidden window with the box previously focused stays idle.